A few local variables in the converter code and its tests are still written in lowercase (nested, size, data, get_type). Everything around them uses capitalised names: Path, Error, Block, Inner, Changes. The mix makes the tests read unevenly and invites more drift. Local variables should follow the project's capitalised naming wherever these stragglers remain, including in the ConverterHost BusyLock test. This is a naming-only cleanup. No behaviour, output or test expectation should change.

In the BusyLock test, the file written for the nested conversions is held in a local called nested. Its neighbours are Changes, Inner, Error, Size and Block. nested is used in four places: twice through the fixture's ConvertFile inside the two OnProgress handlers, and twice in direct calls to Converter("imphtm")->ConvertFile and Converter("impxls")->ConvertFile. The nested calls check that the outer lock holds and that the same library cannot run inside itself, answering "Converters are busy". Renaming the local to Nested touches only the name. The lambdas capture by reference with [&], so they pick up the new name with no other edit.

The same drift shows up elsewhere, so I'm doing them together. The HTML import test helpers and the converter frame tests use size for the out-parameter. TQVConverters::ConvertStream has data for the memory pointer. One test has get_type for a looked-up export. All of these become capitalised. I have to be careful not to rename the standard type size_t inside static_cast<size_t>(Size). Only the variable changes, never the type. In ConvertStream, Data is captured by the ConvertMemory lambda and used again in IsMemDataSupported and Out.Write, so every use needs the new name or it won't compile.

No new test is needed. Success means the suite builds and passes with the same expectations as before: same sizes, same error texts, same busy and idle sequence.